Printing several copies to a file gives only one copy, because the file is written once whatever copy count the user picks. A file should hold the pages once per requested copy, and the user's collate choice should be honoured. A real printer should still make its own copies.

Today printDialog fills a PrintChoice with accepted, copies and currentPage. It does not record whether the user asked for collated copies. When output goes to a real printer, the printer handles copyCount itself, so the program should draw each page once. When the QPrinter has an outputFileName, nothing repeats the pages, so the copy count is effectively lost. I want to keep that decision in one helper, copiesToDraw. It returns 1 when outputFileName is empty and the requested count otherwise, clamped with std::max so a zero or negative count still draws once. That needs the algorithm header. The declaration and a comment go in the header next to PrintChoice.

I also read printer.collateCopies() into a new collate field that defaults to true. The drawing loop can then choose between whole-document repeats and page-by-page repeats. The printing code still has to be changed to call copiesToDraw and honour collate.

Tests should pin down three cases: a printer with no output file gives 1 for any count, a file target gives the count, and a count of 0 gives 1.